Several test sources no longer match the project's code formatting rules. In the test data for serial numbers taken from file names, the rows about characters outside the basic plane are laid out with long aligned continuation lines. A formatting check or a reformat run would flag or rewrite them. I want these files brought in line with the formatter's output so formatting stays consistent and reviews of later changes stay clean.

In `serialFromFileName_data`, each row about wide characters puts the row name and the input string on one long line. The continuation lines are then aligned under the opening `<<`. Those lines run past the width the formatter now keeps to elsewhere in the project, and a formatter run would lay them out differently. Other files need the same pass. In one, an include is out of sorted order: `<optional>` sits before `<fcntl.h>`. In others, long `QTest::newRow` chains, `openssl` argument lists and lambdas in a benchmark need rewrapping. The fix is simply to adopt the formatter's own layout. Each row name goes on its own line, and in the first three rows the input and expected-output pair follows on one indented `<<` line. The two-part string literal in the "wide characters only" row stays split across two lines, aligned inside its `QStringLiteral`.

Nothing about behaviour changes. The row names, input strings and expected serials, including the `\U0001F69C` and `\U00010400`–`\U00010408` cases, must stay byte-for-byte the same. A careless rewrap could, for instance, merge the two adjacent string literals wrongly. I take the formatter's output as it comes, even where it looks odd, such as the split `struct stat sa {` in another file. The check is that the test data still compiles, every row still passes, and a second formatter run leaves the files untouched.